Drawing a ring set costs work in proportion to the number and size of the circles, even when most of their cells fall off the canvas. With a small gap, or a centre far away, each frame grows slow. Drawing concentric outlines should cost about what the cells on the canvas cost, and should light exactly the same cells as before.

Today ringset_draw saturates the centre to 32 bits and folds the spacing into a gap of at least 1. It then loops radius from 0 below max(width, height) in steps of gap, calling canvas_circle once per radius. Each call pays for the whole circle, so the cost grows with the number of radii times their size, whatever reaches the canvas. I want a header entry point, canvas_circles, that takes the centre, gap, limit and character. It must promise the cells of canvas_circle for radii 0, gap, 2 gap and so on below limit. It should draw nothing when the gap or the limit is below 1, and its cost should follow the cells on the canvas.

The caller then saturates cx and cy up front and clamps the gap to the limit so it fits in 32 bits. This is safe because a gap at or past the limit leaves only radius 0, as before. The midpoint definition carries over: the row y for each x is the largest with y(y−1) < r² − x². Tests should compare against the stepwise loop on many canvas shapes, with centres on edges, off the canvas and at 32-bit extremes, and with gaps of 1 and at or past the limit.